The SSE scanning routine that copies input to output while looking for the four stop characters, and optionally for doubled spaces, repeats the same block loop (load 16 bytes, store, build a mask, locate the first hit, advance) that other vectorised scanners probably also carry. Reduce it to just its match test, without changing which positions it stops at or what it copies.

Today the routine loops while both stop - p >= 16 and end - p >= 17. Each pass loads 16 bytes at p, stores them to out, and ORs four _mm_cmpeq_epi8 results against s0..s3. When m_spaces is set, it also loads from p + 1 and marks a space that is followed by another space. A nonzero movemask sends it to firstSetBit, and it advances out by that offset and returns p plus that offset. Otherwise both move forward by 16. The bookkeeping around the hit test is boilerplate. I want to hand it to the shared ::copyBlocks helper, which probably already serves other scanners, and keep only a lambda that returns the hit vector for a block at a given address.

The bound has to match exactly. I pass std::min(stop - p, end - p - 1) as the limit, so a full block still never reads past end when it loads at + 1. That equals the old pair of conditions only if copyBlocks processes full 16-byte blocks while the limit is at least 16, and it is worth checking that it does. I copy m_spaces into a local bool before the lambda so the capture does not reach through this on every block. I also need to confirm that copyBlocks advances out by the same offset it returns for p. A test should cover a stop character at each position within a block, a double space straddling the block boundary, input whose remaining length sits just around 16 and 17 bytes, and m_spaces both on and off.